The path resolver reads symbolic links with its own system calls and can quietly cut a link's text short. This happens when the file system reports a size of 0 and the text runs past 256 bytes. The resolver should follow every link in full, and low-level file access should live in the platform layer.

In `walk`, each component is checked with `lstat` and read with `readlink` into a buffer. That buffer is `st_size + 1` bytes, or 257 when `st_size` is 0. The code then resizes to whatever length came back. If `readlink` fills the whole buffer, the text may have been truncated, but the code still treats it as the full target. That can happen when the file system answers 0, or when the link grew after `lstat`. `walk` would then continue with a wrong path.

I'll move this into a platform helper, `files::link_target`. It returns nothing for non-links and read failures, which keeps the `continue` behaviour. It retries with a doubled buffer until the returned length is smaller than the buffer. Putting it in one place is better than fixing the loop inline, because other code also reads link or stat details directly and is moving onto the same module. With the helper in use, `paths` no longer needs `sys/stat.h` or `unistd.h`, but needs `<optional>` and `app/platform/files.h`. Tests should check three things: a link with a target longer than 256 bytes resolves fully, ordinary files and missing entries are left unchanged, and the `MAX_LINK_DEPTH` cutoff still appends the remaining parts and returns false.